When 隣を変える (new neighbours) is on, the draw treats two members of the same 近づける group who sit side by side now as a conflict. A group asking for beside seating can then be refused. The teacher's pairing should outweigh the neighbour change, and the header should say so.

In DraftProblem, newNeighbours means no two students who sit side by side now may sit side by side again. A 近づける group with Closeness::Beside asks for exactly that. With both set, any group whose members already sit side by side clashes with itself, and the draw may fail or drop the group. I mean to let a pair that belongs to one together group keep its current adjacency. Only its comment in the header needs to say this, next to the newNeighbours field. The check lives in the draw code and in the test's Meets, which skips such pairs. MakeDraftProblem's past-neighbour pairs get the same exemption, and it also covers two fixed students.

While I'm in the header, I'll tighten the DrawDraft comment about the quarter-second preference budget. I'm dropping its "with a deadline" qualifier so it reads that the preference gets a quarter second, or half the time left if that is less. That wording needs a check against what DrawDraft actually does.

A test should take three students side by side in the back row and turn newNeighbours on. It should draw over several seeds with a two-member group and confirm the result meets the conditions, then check that a three-member group still succeeds.